Offline rendering always loads the SoundFont's drum kit, even for MIDI files that never play a drum. That costs reading time on every fresh render. Only files that actually sound notes on channel 10 should pay for reading the drum kit.

Today OfflineSynth always loads the SoundFont, so channel 10 stays the drum channel and its kit samples are read. The parser already counts note-ons with velocity above 0 but does not say which channel they are on. So the parser has to report whether any such note-on is on channel 10. The synthesizer can then make that channel melodic when no drums are played. I rely on the parse rather than on program changes, because the drum kit only matters for notes that actually sound. A reset would turn channel 10 back into the drum channel. So a freshly built synth should only select its reset voices, and only a reused one should get fluid_synth_system_reset. I also still need to check how the voice holding interacts with the melodic channel 10.

The test should pin down the edges of that rule. Status 0x99 with a nonzero velocity counts as drums. The same note on channel 1 (0x90) does not count. A 0x99 with velocity 0, which is really a note-off, does not count. Channel 9 (0x98) does not count, which guards against an off-by-one on the zero-based channel. Each case needs a note-off and the end of track so the file parses cleanly.